Browser clients cannot send or receive UDP, so today they get no voice at all. The gate that admits voice only knows clients by their learned UDP endpoint and budget. We want clients whose voice travels over their control connection to take part fully. They should hear their channel and be heard. Their datagrams should face the same per-client budget as UDP clients. No stray UDP datagram claiming their id should ever be relayed. Mixed channels must work both ways.

VoiceGate now keeps a record per client id. The record holds the learned endpoint, stays sticky against another port of the same address, and carries a token-bucket budget. admit records the endpoint and spends one datagram, endpoint() tells the relay where a member's voice goes, and forget drops a departed client. A client that never sends UDP never gets an endpoint, so the relay skips it. It also has no way to charge its stream-borne voice against a budget.

I'll extend the record instead of keeping a separate map of stream clients in UdpVoiceServer. That way budget, lifetime and forget stay in one place under the endpoints mutex. The record gains a stream flag and a weak_ptr to a VoiceSink. The pointer is weak because the gate must not keep a closed connection alive. attachSink marks the client as a stream client and replaces whatever UDP had recorded for it. admitStream spends one datagram and returns Relay or OverBudget. sink() locks the weak pointer and returns null once the sink is gone. A private record() helper creates a record with a full budget on first use and reports whether it was new, so admit and admitStream share that logic. While the stream flag is set, admit must refuse every UDP datagram for that id, including one that arrives before any real endpoint was learned.

On the server side, collection has to produce both UDP addresses and sinks. Delivery counts sinks that refuse a datagram as slow readers. relayStream checks the connection itself instead of an address. Tests should cover these cases: a stream client is never admitted over UDP; admitStream runs dry at the burst limit and refills over time; sink() returns null after the connection is released; and forget clears the stream state.